Several root-only tests that check how other users keep their rights to replaced files chmod the parent of their scratch folder to 0711. That parent is usually the machine's shared temporary folder, so running the tests changes its mode as a side effect. The tests should open up only folders they create themselves and leave the system temporary folder as it was.

In the replaced-access tests, and the label-export test in another file, the code makes a ScratchFolder and then calls chmod on scratch.Path().parent_path() with 0711 so that every test user can pass through to the files. ScratchFolder probably creates its folder under TMPDIR or the system default. So that parent is the shared temporary directory, and chmod 0711 drops the read bit and also any sticky bit that directory had. That lasts after the test ends and affects everything else on the machine. The tests need a parent they can open, and it has to be one they own.

I will make an outer ScratchFolder first. A ScopedEnv then sets TMPDIR to its path while the inner scratch folder is created. The inner folder's parent becomes the outer folder, and the existing chmod calls stay as they are. This relies on ScratchFolder honouring TMPDIR, which I still need to check. Chmodding the parent differently, or passing a base path into ScratchFolder, would touch more code. Declaration order matters here. The outer folder must outlive the inner one, and the environment should be restored as the tests unwind. A useful check is that the system temporary directory's mode is unchanged after these tests run as root.